The shape index that decides which pixels a repaint touches knows every shape class by name. It computes each class's pixel box and its effect on ForeColor and the text position itself. Each shape should report these for itself, so a new shape works without changes to the index.

Today the index includes the concrete shape headers and uses typeid and a local Box with pixelOf to turn twips into pixel boxes. It also tracks the last circle's colour and the last Text to restore ForeColor and the print position the way an in-order repaint leaves them. I'm moving that knowledge behind two virtuals on Basisklasse. By default they give no effect and an empty rect; Shape makes them pure. The index then only combines what shapes report, through a PixelReach the surface supplies.

For Kreis, the effect is its colour with no print position. That matches the old "colour of the last circle" rule. The reach is its centre grown by the radius. A negative radius should reach as far as its absolute value, so I take std::abs and need <cmath>. A radius that is not finite draws nothing, and probably would give a useless margin, so I return an empty rect. Tests should pin a negative radius matching the positive one, NaN or infinite radius giving an empty reach, and the reported colour.